The catalogue tests for renaming and turning a stored element use a small, hand-assembled two-layer wall. That wall is unlike anything a user builds, so it checks little about what a rename or a turn leaves alone: the layer structure, the user's open draft, or another program's version of the record. I want these tests to run on the project's shared multi-layer example wall, with the layer-count expectations matching it. When storing the wall fails, the test should report why, not just that the result was not 1.

Today the tests build their wall with a local helper, ZweischichtigeWand. It starts from EinschichtigeWand and adds one layer through SchichtHinzufuegen. It then fills in thickness, lambda, density, mu and heat capacity by hand, which gives a two-layer record. The rename-and-turn test checks that the stored file and the catalogue record keep two layers. It also checks that the user's draft keeps its own section pointer, bereich, with one layer. So the draft in that test carries one layer fewer than what was stored, and the checks show whether a rename or a turn writes the draft's layers over the file's or leaves them alone.

Two layers is a thin fixture for that. With one or two layers, some kinds of damage would go unnoticed: a partial update that rewrites the layer list, reorders it or keeps only its ends. The hand-set values are also arbitrary, so they say nothing about how a real wall looks after storing. The project already has a sample wall that the drawing tests use, Beispielwand, and WandRechnen fills a section from it. I plan to build the test wall from that: NeuesBauteil(2, 0, 0, name) followed by WandRechnen on the first section. I take the wall to have four layers and name the helper VierschichtigeWand. I have not checked what each NeuesBauteil argument means. I only rely on it giving me a wall with one section that WandRechnen can fill.

I could instead extend the local helper with more SchichtHinzufuegen calls and more hand-typed values. That copies data that already lives in one place and adds more invented numbers. If the sample wall changes, the drawing tests and these tests should follow it together. That means including the drawings test header next to the katalog helpers.

The expected counts shift without changing their meaning. Where the stored file or the catalogue record was expected to have 2 layers, it now has 4. Where the draft was expected to have 1, it now has 3. That holds whether the checks come right after the rename and turn, after another program changed the record and the write is refused with InzwischenGeaendert, or after the program writes its own draft. In the last case the file and the record take the draft's 3 layers. The names, the direction and the pointer identity of bereich are checked as before. The step that drops a layer from the draft does not need to change as long as it works on any wall with more than one layer. I should confirm it does not assume exactly two layers.

A realistic wall may run into checks on insert that the toy wall never reached. So I want the first Einfuegen assertion to stream DateiFehlerText(a.LetzterFehler). A refused insert should then name its reason instead of showing only that the result was not 1. The second test, DrehenEinesAnderswoGeaendertenDrehtDessenFassung, uses the same helper too. It has to switch over, and its expectations still need a look for any place that depends on the layer count.

What the tests should pin down stays the same. Rename and turn change only the name and the direction in the stored record. The draft keeps its own section and its reduced layer count. A change made meanwhile by another program is not overwritten. A write of the program's own draft carries that draft's layers into both the file and the catalogue record.